The web manager tests still include one that hand-seeds the shared completed-results store with entries for consoles 1 and 2 and then drains them per console through TakeResult. That check is no longer wanted in this suite, and keeping it ties the tests to a result-handoff path that should not be pinned here. The suite should drop it cleanly and keep building and passing.

Today resultsReachOnlyTheirConsole builds two _STRU_WEB_DATA entries, UPLOAD for console 1 and LANINFO for console 2, writes them straight into G_mWebDone, and then calls TakeResult. It expects console 2 to get LANINFO and then an empty string, console 1 to get UPLOAD, and the store to be empty at the end. The test reaches past the manager into a global and relies on TakeResult's exact signature. That makes it fragile to how results are handed back, so I am removing it rather than rewriting it around the same global. I still need to check the callers of TakeResult and G_mWebDone before deciding whether that path stays as it is.

Removing it takes two edits: the declaration under private slots and the function body. A leftover slot declaration would probably fail at link time. The other console tests, newConsoleDropsWhatTheLastOneLeft and newConsolesFirstCommandPreparesItsOwnRoute, stay. I should confirm they still cover keeping one console's leftovers from reaching the next, so that isolation does not lose all coverage. The other file is only reformatted and needs nothing from me.